The PostgreSQL logon form only takes a server, port, user, password and database. Users cannot paste a libpq connection URI, and they cannot set SSL mode, root certificate, client certificate or key. That rules out servers that require verified TLS or client certificates. Both should be possible from the form and remembered with the server.

Today TPostgresLogonForm lays out a grid of server, port, user, password, database (whose drop-down lists the server's databases) and the unicode flag, and it has a fixed minimum size. ValidateInput accepts the form once the server box is non-empty. I want a URI line above the server row. When the URI has text, server, port and database come from it, so I disable edServer_, edtPort_ and cbbDatabase_ from its textChanged signal, and ControlsToOption must not send them. User, password and SSL settings stay editable and override the URI's parts. ValidateInput also has to accept an empty server when a URI is given.

The SSL controls go into their own "SSL" group box under the grid rather than into the grid, which keeps the basic fields compact. The mode combo gets an empty first entry so the URI's or libpq's default still applies. Three TFileNameEdit fields take the root certificate, client certificate and key, so the header needs a forward declaration of that class. With the new group the minimum height goes up. Option loading and saving probably need the new fields too, so I still need to check the option code. A test should show that verify-full against the server's address fails on host-name mismatch, that it connects by the certificate name with ssl true in pg_stat_ssl, and that the URI and SSL settings come back with the remembered server and the server box stays disabled.